The simulated machine's temp path is taken almost verbatim from the scenario. It only appends a backslash when one is missing, so relative paths, forward slashes, lowercase drive letters and mixed trailing separators all pass through. Real GetTempPathW always returns a full Windows path ending in one backslash, and code under test should see that form. A temp value that is relative or empty should be refused just as a malformed module path is.

Right now ApplyScenario handles "module" and "temp" very differently. For module it checks for a drive letter followed by a separator, runs winpath::Resolve against "C:\\", rejects a root path and stores the resolved text. For temp it only appends a backslash when the last character is not already a slash or backslash. So "c:/Users/Tech/" comes through with forward slashes and a lowercase drive, "C:\\Temp\\/" keeps its stray trailing slash, and "Temp\\" or "" is quietly accepted. The module code already has the right shape, so I'll move that check-and-resolve step into a shared helper, FullPathOf, and call it for both fields. The root check stays with module only, because a temp of "C:\\" is legitimate.

After resolving, temp gets a backslash appended unless it already ends in one. Resolve probably drops the trailing separator for non-root paths but keeps it for "C:\\", so that root should not end up with a doubled backslash. The tests should pin the expected outputs: "C:\\Temp" and "C:\\Temp\\" both become "C:\\Temp\\", the stray "\\/" collapses, "c:/Users/Tech/" becomes "C:\\Users\\Tech\\", and "C:\\" stays "C:\\". The malformed-scenario list should gain a relative temp and an empty temp.